When BWReverserX2 is prepared at a sample rate that needs a larger ring, preparation does wasted work: it keeps the old capture only to wipe it, then clears the whole large ring again. The ring should be ready, zeroed and already in memory, without that extra cost.

Today prepare() computes the needed ring length from owner->maxSamplesPerBeat() times kBeatsInRing plus one. If a buffer's capacity is below that, it calls resize on both channels, which keeps the old contents. It then runs updateTiming() and zeroRing() no matter what. When the ring grows, the old samples are copied into the new storage and then erased, and the zero pass touches every float of a ring sized for the slowest tempo. The old capture belongs to the previous rate, so keeping it has no use. The better path on growth is reallocateZeroed, which drops the old block and gets zeroed storage, so zeroRing() can be skipped in that case. I am also changing TrackedFloatBuffer so reallocateZeroed gets its block from calloc and writes once per page. Calloc gets large blocks already zeroed, and the page writes mean the audio thread does not take first-touch faults.

One thing still needs a look: zeroRing() must clear nothing besides the two buffers. If it also resets indices or other state, skipping it after growth would leave that state stale. When capacity already covers the need, including an exact match, the ring is not grown and zeroRing() still runs. A test should check three things. After a prepare that grows the ring, both channels read zero across the new capacity. A prepare at the same or a lower rate still clears captured audio. Playback timing after growth matches a fresh instance.